When a Postman collection imports but the importer has to drop or change things along the way, such as an unknown HTTP method or an authorization it cannot carry over, the user is still told "Collection imported successfully". The warnings go only to the log, so nothing in the UI suggests that anything changed. The success message should say how many warnings the import produced, using the correct singular or plural, and point the user to the log for details. A clean import should keep its current message.

Today, `import_collection_from_file` parses the document, builds the tree and returns `std::nullopt` on success. Every problem it works around is logged through `IMPORT_WARN`, but nothing counts these warnings. `add_next_import` then calls `emit_collection_import_finished(job->target, job->error)`, and that passes the fixed string "Collection imported successfully" to `emit_result`, which takes a `const char*`. No path carries the number of warnings back to the message, so a lossy import and a clean one look the same to the user.

The warnings come from many helpers deep in the importer, and threading a counter through every signature would be invasive. All of them already go through `IMPORT_WARN`, so I hook the count into that macro. A scoped `ImportWarningCount` registers itself in a thread-local pointer and restores the outer one when it is destroyed, which makes nesting work. `IMPORT_WARN` calls a static `note()` that increments whichever counter is current and does nothing when there is none. The import runs on its own thread, so a thread-local keeps concurrent work separate. In `import_collection_from_file` I construct the counter and store `warnings.count()` into a new `warnings` field on `ImportedCollection` after `make_written_forms`. The early-return paths never reach that store, so the field keeps its default of 0.

The message is built by a new `collection_imported_message(warnings)`. With 0 it returns the existing text unchanged. Otherwise it says "Collection imported with N warning(s): some parts were left out or changed. See the log for details.", with "warning" for exactly one. Because the message is now a `std::string`, `emit_result` takes a `std::string_view` and passes the data and size to `QString::fromUtf8`. The new `warnings` parameter on `emit_collection_import_finished` defaults to 0, so other callers still compile. Tests need updating: the existing import of a file using method "get" now expects the one-warning message, and a test should check that a collection whose parts the importer leaves out or changes reports the right count.